On the protocol's data-format page, the fields asked for do not match the chosen send type. A frame that sends no address still offers the address count and address boxes. A third code's fields stay on after switching from a three-code type back to a two-code one. A code's value box only becomes usable after its bit count is committed, so a click on the value right after typing the count can miss it. The command count accepts up to 16 bits (range "1~16"), although a key's code is one byte. The page should ask only for what the send type uses, enable a value box as soon as its count is typed, and refuse command widths over 8 with the range "1~8". This should hold in English and Simplified Chinese.

The existing walk test in ProtocolKeyFlowTest goes from the saved Custom_Protocol_Remote example to the key page. On the data-format page it makes one real click, on the kAddressBits edit, and expects the document to stay unmodified. That example uses send type 0, the frame, which sends no address. Once the page disables the address inputs for that type, that click lands on a disabled control and no longer proves anything. I'll move it to kConstBits[0]. That field is always asked for, and the click still checks that a plain visit marks nothing as modified.

The page-level tests in DataFormatPageTest already reflect the new rules. For send type 0 they stop typing an address, expect ADDRESS_BITS and ADDRESS to save empty, and expect the command counts to be refused with "1~8". What is missing is a check through the whole dialog with real input. A page test calls the page directly and can hide timing problems. A user types a count and clicks straight into the value, so the value's enabled state has to follow the text as it changes, not a kill-focus or a later commit. Only real clicks and real keystrokes show whether "5C" lands in the value or ends up appended to the count.

So the new test DataFormatAsksOnlyForTheSendTypesFields starts from the same example. It asserts that send type 0 is selected and that both address inputs are disabled. It then chooses send type 3 and expects kConstEnable[2] to be ticked and kConstBits[2] enabled, while kConstValue[2] stays disabled until a count exists. After a real click and typing "8", the value box must already be enabled. Clicking it must move focus there, and typing "5C" must leave the count at "8". Switching back to type 0 must untick the third code and disable both its inputs, keep the address disabled, and grey the third code block (ConstBlockGreyed(3)). I check the checkbox through wxCheckBox, so I need to include its header.

The width rule is tested at Next, the same way as other refusals. I type 9 into kCommandBits and click Next. The page must stay current, show no message box, put the focus on the count with a tip reading "1~8", and mark its unit label with "*". I prefer this to silently clamping the value, because the other inputs already refuse this way, and a clamped value would hide the user's mistake. The refused state is saved as a screenshot for review.

A language switch probably rebuilds labels and may reapply enabled states, so it is an edge case worth pinning. I send ID_LANG_SIMPLIFIED as a menu event to the dialog, which needs the ShellCommands header. After the switch, kAddressBits and kConstBits[2] must still be disabled, and I take a second screenshot. Finally, typing 8 into the command count must let Next reach the key page with no boxes recorded. If a box does appear, its text goes into the failure message.

I still need to check that RealChoose fires the same selection event as a user's choice, and that PumpUntil gives the tip time to appear before GetText is read. The tip pointer can be null, so the wait guards against that before reading it.